When the writer produces a classic xref table, it does not check whether offsets fit the ten-digit fields. For files whose offsets pass that width, it writes a table that misdescribes the file. Such writes should fail with a clear "file too large" error.

Today xref_yaz takes the current byte count from the Sayan as the table's start. It writes the header and free entry, then formats each XrefGirdisi offset into a ten-digit field, followed by the trailer and startxref. It never checks that an offset fits. An offset of 10'000'000'000 or more needs eleven digits. The table then either overflows its fixed-width row or gets truncated, and either way it lies about the file. I'd rather return an error than emit a corrupt table.

I'll set the limit at 9'999'999'999 and check every entry's offset, plus the table's own position, since startxref points there. Any value past the limit returns Basarisiz with errc::file_too_large. The checks run before anything is written, so a failed call leaves the sink untouched. The existing empty-table case must keep producing the same bytes. A test should pass an entry at exactly 10'000'000'000 and expect file_too_large.